Tapping the sky chart does nothing useful right now. Selection finds no planets, asteroids, comets, satellites, deep-sky objects, stars or constellations, because every search step is just a placeholder comment. Also, a tap below the opaque horizon is not refused, even though the comment says it is. Tapping should select what lies under the finger again. Solar-system bodies should win when present. The brightest star under the finger should come first. Nothing on the ground should be selectable.

In selectObjectAt, the tap point is converted to a vector with screenToVector. The code then calls findObjectsAt. But the ground check only exists as a comment, so a tap below the horizon goes straight on to the search. In findObjectsAt, the Earth-view path returns findSatellitesNear. The sky path gets as far as the hit counter n and then never fills it. The solar-system branch tests n > 0 while n is still zero. The deep-sky branch is empty. The star branch has the firstStar bookkeeping and the magnitude sort, but nothing feeds it. The constellation branch is also empty. So on the sky path the only thing that can ever be returned is a highlighted object.

My plan is to wire in each search, keeping the order and precedence the existing code already sets up. findSolarSystemObjectsAt fills hits and returns early when it finds anything, as the comment says. The deep-sky file search and the three star files (stars, Tycho, guide stars) then append at hits + n with the remaining capacity, maximum - n. For the stars, I check n < maximum before each file, so a full buffer is never written past. The existing sortSearchResults call by kSortMagnitude only runs when there is more than one star hit, so that part stays as it is. findConstellationAt takes a float pair and a slot, and I increment n only when it finds something. That branch keeps its guards: the buffer must have room, displayFOV must exceed 0.1745329251993889, and the observer must not be far from the Sun. For the ground, I add an explicit isBelowHorizon(v) check in selectObjectAt. Doing it there, rather than in each search, means findObjectsAt still works for callers that want raw hits.

Tests should cover several cases. A tap below the horizon returns 0. A planet tap returns only solar-system hits. Overlapping stars come back brightest first. A small maximum is never overrun. Constellations appear only at fields of view wider than the threshold.